The popup menu on the query result grid in the main window (sort by column, filter by the current cell, turn the filter on and off, and "Szukaj...") has no test that goes through the real window, real demo data and the real search dialog. A regression in any of these would go unnoticed. I want one end-to-end check on the demo query "Klienci według miast" that sorts, filters by a cell, clears the filter and finds a record. When KWERIX_SCREENSHOTS names a folder, the run should also save a picture of the popup, so the documentation can show it.

The window tests already drive the main window through its controls and record dialogs with `ui.take()`. None of them touch `DBGridPopupMenu1`. To exercise it realistically I copy every file from `examples/demo` into the test folder and open the window. Then I select "Klienci według miast" from the list and press `btnOpenSQL`, which should give 11 records. I call `preparePopup()` first so the actions reflect the current grid and result, just as they would before the menu appears. When KWERIX_SCREENSHOTS is set, I pop the menu up over the grid at a point mapped to global coordinates, grab it into `popup.png` and hide it again, so normal runs see nothing.

The sort step sets the grid's current index to column 2, the city column, and triggers `sortByColumn`. The outcome is best checked on the query text: its last line should be " ORDER BY MIASTO". For filtering I move to row 3 of the same column and trigger `filterByCell`. The result should then carry the filter "MIASTO= 'Kraków'" and hold 2 records. That row only holds Kraków after the sort, so the test depends on the demo data staying as it is. This is acceptable for a demo-based test, but worth knowing.

Before searching I trigger `filterOnOff`. The record I look for is probably not among the Kraków rows, so the filter has to be off for the search to reach it. The search goes through the real dialog by pushing a step that fills `edWartosc` with "hotel" and picks "NAZWA" in `cbPole`. That needs the `QComboBox` include. The generic `step<>` helper belongs to another test file, so a plain lambda on `QDialog` is enough here.

The assertions pin down three things. First, the current record's NAZWA is "Hotel Nad Jeziorem Łebsko". Second, the grid's current row follows `recNo()`, because a search that moves the dataset without moving the grid's selection would look broken to the user. Third, exactly one dialog titled "Szukanie rekordu" was shown.